The pen's start and end cap decorations are publicly writable data members, so any caller can overwrite or reset them and leave them out of step with the configured cap styles. Make them read-only from outside, so they can change only when the pen rebuilds them.

Today `startCapGraphics` and `endCapGraphics` on the pen are plain members that `makeStartCapGraphics` and `makeEndCapGraphics` fill in. Depending on `startCap` and `endCap`, they hold a `DiamondLineCap`, a `SquareLineCap`, or nothing for plain caps such as `LineCap::round`. Because the members are public, nothing stops outside code from assigning to them. I'd rather keep the storage private and expose const accessors with the same names, returning the shared pointer. Then the make functions stay the only way to set the members, and reading them stays cheap. The accessors are probably the least churn for callers, since only a pair of parentheses changes at each use.

Every read of these members in the project needs a look, renderers especially. Each one has to switch to the call form. In this test that means the `dynamic_pointer_cast` checks and the `EXPECT_FALSE` that checks a plain round cap clears the decoration. The test should keep confirming three things: the diamond and square anchors produce the right types, switching to a plain cap resets the graphic to empty, and switching back to a diamond anchor rebuilds it.